The quick test for whether two small ring sets never touch, which runs for most pairs of pieces, allocates a vector of bounding boxes for the second set on every call. Remove that per-call heap allocation while keeping the same answer for every pair.

Today edges_never_meet bails out with false when the edge counts pass kApartEdgePairs. Otherwise it calls per_path_bounds(b), which builds a std::vector<IntBox> for every call. It then loops over each ring of a, computes its ring_box, and checks it against each cached b box before calling rings_meet. The function runs for most pairs of pieces, and the kApartEdgePairs guard already limits the sets to a few rings. So the allocation probably costs more than recomputing boxes would save. I will compute ring_box for both rings inside the loops, with b as the outer loop so its box is computed once per b ring, and drop the vector.

The a boxes are now recomputed once per b ring. That is cheap because the rings are few and small. The result must not change. A pair counts as meeting only when both boxes are valid, they overlap, and rings_meet is true, and the first meeting pair returns false. Changing the loop order changes only which meeting pair is found first, not whether one exists. I should check whether per_path_bounds has other callers before deciding whether it can go. A test should pin down that the result is unchanged for touching, disjoint and empty or degenerate rings.